Loop and switch state gets reset at the wrong times when following a host's transport. Some hosts report a sample position that wanders by a sample or so from block to block while their beats run on smoothly, and we treat that as a relocation and throw away the loop state. Other hosts cycle or seek while their sample clock keeps counting, and we miss the jump entirely. Whether the host moved should be judged from the beat position, with sample jitter and a tempo change inside the last block both tolerated, so playback is neither interrupted nor left stale.

Today followHostTransport decides continuity in two ways. When both the host's sample position and the expected one are known, it trusts the samples alone: continuity requires an exact match of the host sample with expectedHostSample plus skippedSamples, and beat drift beyond the tolerance only triggers a re-anchor. Without samples, drift past the tolerance is a jump and drift past half of it is a quiet re-anchor. A discontinuity calls clearLoopState, clears switchScheduled and returns hostBeats. The exact sample comparison is the fault on both sides. A host whose sample clock is off by one reads as a seek and loses its loop state, while a host whose sample clock runs on through a cycle looks continuous, so the jump back in beats only re-anchors and never resets.

I want to base jump detection on beats in every case. The catch is that beats can move against samples for a legitimate reason: a tempo change within the last block, which the block's single bps cannot see. That movement is bounded by the tempo difference times the samples elapsed, so I keep the previous block's bps and length in renderBlock, next to expectedHostBeats, as expectedHostBps and expectedHostSpan. The jump threshold becomes the rounding tolerance plus that tempo bound, where elapsed is the span plus skippedSamples. The samples keep a smaller role. A sample position within a small slack of four samples counts as continuing. Anything further off, or beat drift past half the rounding, re-anchors to hostBeats without a reset. That keeps the old "a ramp never grows into a jump" behaviour and extends it to hosts that provide samples.

I considered loosening the sample equality to a slack and keeping samples as the deciding signal. That would fix the jitter but would still miss cycles where the sample clock runs on, so beats have to decide. Edge cases follow. Before the first expectation, hostPositionExpected is false, so the zero initial expectedHostBps never feeds a decision. Missing sample information on either side counts as continuing, so beats alone decide there, as before. One real behaviour change is that a sample mismatch with consistent beats now re-anchors instead of resetting, so a seek that somehow preserves the beat position would no longer clear state. I think that is acceptable because the beats are what we play from.

Tests should cover several cases. A sample position off by one or two with exact beats keeps the loop state and returns the running position. A beat jump back with a sample clock that runs on resets the state. A tempo change between blocks whose beat offset stays within the tempo bound does not reset. Drift between half and the full rounding re-anchors without a reset. A sample mismatch beyond the slack with matching beats re-anchors rather than resets.